On Windows, every block read or write on a file costs an extra system call: the layer moves the handle's file pointer to the requested offset each time, even when the previous read or write already left it there. Sequential I/O should skip that redundant seek. POSIX behaviour and the shared platform interface must stay consistent.

The POSIX file here uses pread, pwrite-style loops and ftruncate with an explicit offset, so it never depends on a file pointer. The Windows side, though, calls SetFilePointerEx at the start of every read_at, write_at and truncate_file call, before its ReadFile, WriteFile loop or SetEndOfFile. To skip the seek when the pointer already stands at the offset, the OsFile struct gains a remembered position, and read_at, write_at and truncate_file must take OsFile by reference so they can update it. The declarations change in the shared header, so this POSIX file has to change its signatures to match, even though it never touches the new field. Bodies here stay as they are. file_size and close_file keep taking OsFile by value.

Windows must treat the remembered position as unknown whenever an operation might fail partway, and set it only after success. Callers probably need to pass a mutable OsFile now, which still needs a look. A test should check sequential and random-offset reads and writes on both platforms, plus truncation followed by writes.